The marketplace test fixture always starts a real HTTP server on loopback, in its own thread, for every test. This is true even when a test only cares about which requests a marketplace sends and how it handles the canned replies. Those tests should run against an in-process fake that answers through the program's own HTTP path. The real socket server should be kept only for tests that exercise the wire itself, such as dripped or cut transfers and stuck downloads. The aim is to make the ordinary marketplace tests lighter and less dependent on sockets and threads, without losing coverage of transport behaviour.

Today SetUp always creates a TFakeHttpServer. CriarEstado builds the TAppContext from just the state, the recording window and the platforms, so the marketplace under test reaches the loopback server through the default client. Now that TAppContext carries an HTTP client through IHttpClient, and connections as well, the fixture can give the context an in-process TFakeHttp. Every request then stays in memory. The two fakes share the route table and the request log through the TFakeMarketplace base, so Server can become a unique_ptr to the base. Tests that call Responder, Handler, Requests and Url keep working against either fake.

I am adding a virtual PeloFio, false by default. A subclass overrides it to get the socket server. I prefer a per-fixture switch to a second fixture family because stuck-download tests like the AnotaAi and iFood ones only need a small derived class, and everything else stays shared. Cliente() returns the fake when there is one and ClienteHttpPadrao() otherwise, so real THttpClient behaviour (deadlines, redirects, LimitarPrazo) is still exercised over the wire. I keep a raw Http pointer next to the owning Server so tests can reach fake-only controls. For example, the unreachable-server test switches from resetting the server to Http->Desligar(). That test then needs Http to be non-null, so it must not run under PeloFio. TearDown clears Http before resetting Server so the pointer never dangles. Conexoes becomes a fixture member that each context is given.

Every place that builds its own TAppContext now has to pass connections and an HTTP client. That includes a second iFood copy, a fresh Aiqfome context, and an AnotaAi state without a base address. The tests should show that plain fixtures never open a port, and that the wire fixtures still see stuck transfers time out and back off.